The dual flexible ramp step is written twice, once for the 16-bit fractional record and once for the float record. The two copies follow the same rule and differ only in how they add, take magnitudes and pick the smaller or larger value. A fix to one copy can easily miss the other, and the sibling flexible ramp and dual ramp blocks are being brought onto one shared arithmetic. I want the step rule to live in one place for both variants. Results must stay bit-for-bit the same, including saturation, the |-1.0| clamp, NaN handling and when reachFlag is touched.

Today GFLIB_DFlexRamp_F16 and GFLIB_DFlexRamp_FLT each take the record's rampValue and target and compute their magnitudes. Each then picks one of three paths. If flag1 is set and |target| exceeds |rampValue|, it steps by incrInstantGrow and clamps toward the instant value. If flag2 is set and |rampValue| exceeds |target|, it does the same with incrInstantShrink. Otherwise it adds incr, stops on the target when it overshoots in the direction of incr, and sets reachFlag. Only the normal path writes reachFlag. The F16 copy widens the instant value with MLIB_Convert_F32s, adds with MLIB_AddClamp_F32 and takes magnitudes with MLIB_AbsClamp_F32. The float copy uses a plain addition, MLIB_Abs_FLT, MLIB_Min_FLT and MLIB_Max_FLT.

Having two hand-kept copies is the whole problem. The flexible ramp and dual ramp files are moving to templates parameterised on an arithmetic policy, SaturatingF32 and SingleFloat from gflib/ramp_arithmetic.h. This file should follow so the three blocks read the same way. I'll add gflib_detail::DFlexRampStep<A, Ramp>. It takes the instant value already in the record's type, runs the three-way rule with A::add, A::abs, A::smaller and A::larger, writes rampValue, and returns the new value. The F16 wrapper keeps the widening and the final arithmetic shift by 16. The float wrapper just forwards its arguments.

I could have kept the policy-free shape and passed lambdas for add, abs and min/max. That is noisier, and it would not match the sibling files, which already use an A::Value policy type. I could also have made the step take a frac16_t and convert inside. But the conversion is the only part that differs on input, and leaving it in the wrapper keeps the template symmetric with FlexRampStep. Ramp stays a separate template parameter because the two record types are distinct structs whose field types match A::Value.

The edge cases are where equivalence matters. For F16, A::abs must be the clamping abs, so -1.0 maps to the largest positive value and the grow and shrink comparisons do not flip. A::add must saturate exactly like MLIB_AddClamp_F32. The old F16 code wrote its own ternaries, `sum < goal ? sum : goal` and the mirror; A::smaller and A::larger must return the same result when sum equals goal. For float, A::smaller and A::larger have to treat NaN the way MLIB_Min_FLT and MLIB_Max_FLT do, and I need to check that in the header rather than assume it. Writing `step > Value{0}` and `incr > Value{0}` keeps the old comparisons against 0 and 0.0f. The step must also stay constexpr-usable.

Beyond this file, I'll swap the <bit> include for the arithmetic header. I think nothing else here used <bit>, but I'll grep before dropping it. The comments above the two public functions already describe the per-variant arithmetic, so they can stay. The public signatures and record layouts do not change, so callers need no edits.

Tests should drive both variants through every path. That means grow with a positive and a negative step, shrink, and the normal ramp reaching and passing the target. They should confirm reachFlag is left alone on the instant paths and set to 0 or 1 on the normal one. For F16 they should cover saturation at both ends, a rampValue or target of -1.0, and the output shift of negative values. For float they should feed a NaN instant and a NaN increment. Ideally they also evaluate a step in a constant expression, and compare against values recorded from the current implementation.